The benchmark reports round-trip latency and pipelined throughput, but nothing about how promptly the board reports the edges of a timed pulse train. We suspect replies on a busy connection get held back. A fresh connection hides this because the kernel acknowledges it at once. I want the benchmark to run a short 10 ms on / 20 ms off train on output 3 over a connection that has already carried plenty of traffic, several times. It should print how late each edge's report arrives, as a median and a maximum, and how many edges were seen. That way delayed pulse reporting shows up as a number we can track.

Today the benchmark starts a TcpServer wired to the MCU singleton. It runs runClient against the engine for the Kelda protocol, then against an instant-card port and a Modbus baseline, and prints medians of RTT, p99 and pipelined rates. All of these are request/reply figures. None of them shows what happens when the board emits reports on its own schedule, such as the on and off edges of a pulse train. That is where a held-back reply would be felt: the edge happens on time, but its report sits in a buffer.

The measurement has to happen on a warm connection. On a fresh socket the kernel acknowledges at once, so a delay on our side would be masked. So I open a connection with connectTo and push traffic through it with measureLatency for 2000 exchanges first. Only then do I send the pulse command, scrambled with ScrambleRequest like any other request. It sets up 40 pulses of 10 ms on and 20 ms off on output 3. After that I read replies with a 3 s timeout, unscramble each one, and stamp it with a steady-clock time. Heartbeats (status 0xFF) and pulse reports (status bit 0x10) carry no output word, so I skip them. For everything else I take bit 3 of byte 14 and record an arrival whenever it differs from the last state. I stop at 2 × Pulses edges or when a read fails.

For lateness I don't compare against my own send time, which would fold in network and parse delay. Instead I compare each edge against the train's own schedule. Edge k is due at (k/2)·30 ms, plus 10 ms if it is an off edge. I subtract that from the arrival time, anchor on the smallest offset, and report the median and maximum of what remains. The earliest-arriving edge is the best estimate of "on time". Everything else is measured as lateness relative to it, so the result is zero if reports are perfectly regular. If no edges arrive at all, I return zeros rather than dereferencing an empty vector. That matters because dereferencing what min_element returns for an empty range would be undefined. A train cut short by a timeout still yields figures from the edges it did see, and the edge count makes that visible.

I repeat the train Repeats times inside the client thread, right after the Kelda runClient and before the instant-card run. It needs the engine-backed port, not the instant one. Each run also logs to stderr so a bad run is easy to spot. In the summary I print the median of the per-run medians and the worst per-run maximum. I also print the largest edge count seen, under a comment line explaining the figure. The maximum is guarded against an empty trains vector.

The server setup in main also has to change. The server now gets a receive backlog hook, pointing at MCU::receiveBacklog with MCU::ReceiveBacklogLimit. This is probably the mechanism the other files introduce so the server can see how much the MCU still has queued and stop holding replies back. Without it the new figure would measure the old behaviour. I still need to confirm that signature against TcpServer.

What the figure should pin down: with the fix, pulse_report_edges_seen should reach 80. The lateness median should be small and the max bounded, well under one period. A regression that buffers replies on a warm connection would show up as a growing max or missing edges.